The pure UTC date and time helpers (UtcDay, ParseUtc, FormatUtc, ParseUtcDate, FormatUtcDate) and the byte readers live under the platform namespace, although they touch no platform. Callers such as the history figures builder should reach them through base, so that platform keeps only platform-specific code.

HistoryFiguresBuilder works out today_ from the now it is given, and the day of each line from line.Finished. Both go through platform::UtcDay, and the age of a line is today_ minus that day. UtcDay only turns a timestamp into a day number, so it belongs in base. Every other caller has to move with it: DailyMaximums::Today, formatting and parsing of history lines, the hall-of-fame server's date handling, the daily form check, PrintDailyPuzzle, and the tests. HistoryPath also moves to base::UserDataDir, and ReadLe16/ReadLe32 in the BMP header check become base:: calls.

I rename the call sites to base:: and do not keep a platform alias, which would leave two names for the same helpers. The arithmetic is unchanged, so the age window (age >= 0 and age < kPlotLength) and the DailyBest index behave exactly as before. The existing CalendarDate and history tests should pass unchanged apart from the namespace. I still need to check the includes, so that this file pulls in the base header rather than the platform one.